When graph candidates are added during recall, the loop over linked memories reads each memory's rid, memo and entity list from spots scattered across the graph index's records. This stalls on cache misses, so large link sets are slow. The graph index should let that caller fetch ahead.

Right now add_graph_candidates walks `linked` one memory at a time. For each one it calls memory_rid, cached_slot (which probably reads the memo) and entity_ids_of. Those touch memory_rids_, memos_ and memory_entities_ at indices with no order, so every step probably waits on memory. The index exposes no way to hint what comes next. I want two cheap const hints on GraphIndex. The first prefetches the per-memory slots in memory_entities_, memory_rids_ and memos_. The second prefetches the start of a memory's entity array. That second one has to read memory_entities_[m] to get the data pointer, so it should run only after the first hint has had time to bring that vector header in.

The caller then issues the first hint 16 ahead and the second 8 ahead, each guarded by a bound check against linked.size(). __builtin_prefetch never faults, and an empty vector's data() is harmless. Prefetching inside entity_ids_of itself would come too late to help. Tests can't observe prefetches, so existing graph-candidate tests only need to show that results are unchanged.